When I open a file and then turn on a sensor column that was unticked, the column appears at whatever width it happened to have, not fitted to its values. Values can be cut off or padded oddly. A column I show after opening should be sized to its contents, like the columns that were visible from the start.

Today afficher_colonne walks the sensor checkboxes and calls setColumnHidden on each column according to whether its box is ticked. When buildTable runs, it applies column visibility first and then calls resizeColumnsToContents. A column that is hidden at that moment probably does not get a width fitted to its data, so showing it later leaves it at a stale or default width. I fit only the columns that go from hidden to shown: I check isColumnHidden before toggling and call resizeColumnToContents afterward. I do not resize every visible column each time. Doing that would throw away widths the user set by hand, and any widths that windowMemory->restoreColumns restored when the document opened.

Edge cases are columns that stay shown, which keep their width, and columns being hidden, which are left alone. A test should open a file with a sensor unticked, tick it, and check that the column now has a width fitted to its contents. It should also check that a column that was already visible and resized by hand keeps its width.